A walk that reads every shortcut file pays for each plain file twice: the listing asks the system for that file's attributes and stamp, and then the read opens it anyway. On large folders this extra per-file query is pure overhead. The walk should get each plain file's stamp from the read itself. The stamp must be taken before the bytes are read, so it still matches what was read. Links and folders keep their listing stamps.

Today OpenFolder offers entries(), which on POSIX fills each DirEntry with an fstatat per name and sets a stamp for plain files. The walk then calls readFile, which opens the file and only fstats it when the first read comes back empty or fills its buffer. So a folder of small shortcuts costs a stat and an open per file, where one open and one fstat would do. I want a second listing, entriesUnstamped(), that skips the per-file stat for plain files. It marks their stamps deferred and leaves the read-only bit unset. Links and folders are still asked at once. I also want readStamped, which fstats the open descriptor before the first read, so the stamp belongs to the bytes returned and not to a later rewrite. It must refuse anything but a regular file, and O_NONBLOCK keeps a FIFO from hanging it. The base class should default to entries() and to an unknown stamp, so other back ends keep working. Wrappers like the gated test file system have to forward both calls.

I add a bool to FileStamp rather than a sentinel size. known() stays size >= 0, and the defaulted equality now compares the flag too. Tests should check several things. Unstamped attributes match the full listing except the read-only file. Only the plain file is deferred, and the link and folder stamps equal the full listing's. readStamped's stamp equals the listed one, and a same-size rewrite gives a different stamp. A pipe, a folder or a missing name fails and leaves the stamp unknown. The row cache's read path probably has to move to readStamped, and that still needs a look.